The gzip decode benchmark builds its gzip input with a private copy of zlib compression code and includes zlib directly. That duplicates helper logic that probably exists, or should exist, in the shared test-site support code. It also ignores every zlib return code. The benchmark should get its compressed fixture from the shared test-support helper, so there is one tested way to make gzip payloads.

Right now the benchmark file defines a local `gzipped` function. It calls `deflateInit2` with `16 + MAX_WBITS` to get a gzip header and sizes the output with `deflateBound`. It runs a single `deflate(Z_FINISH)`, resizes to `total_out` and calls `deflateEnd`. None of the zlib return values are checked. `gzipDecodeListPage` runs this once, outside the timed loop, to build its input. The code is correct enough for a fixture, but it duplicates compression code that other tests also need. Keeping private copies means any fix to error handling or buffer sizing has to be made in several places.

I will drop the local function and the `zlib.h` include. I will include `testsite/gzip.h` and call `testing::gzipCompress(bigListPage())` instead. I still need to look at that header to confirm it emits a real gzip wrapper and not raw deflate or a zlib header, since `gzipDecode` expects gzip. Compression stays outside the loop, so the timings should not change. The build target probably needs to link the test-site library. A test of the helper should round-trip a page through `gzipDecode`, including empty input.